When a stored channel position is present but unusable, the public loader just returns false. It gives no reason, so callers cannot tell "not stored yet" from "stored but refused". The reason should reach the caller, naming the key and the settings file, so it can be logged or shown.

Today LoadStoredChannelPosition calls ReadStoredPosition with a local string and throws that reason away. LoadOrDetectChannelPosition does not use it at all. It repeats the same ReadStoredPosition call and the same member assignments itself, only so it can keep the reason and log it under kFromLogs before falling back to detection. That is two copies of one step. The public function is also weaker than the private helper it wraps.

I will give LoadStoredChannelPosition an optional pointer for the reason, defaulting to null so existing callers keep compiling. It copies the refusal text out whether the read succeeds or not, and it leaves the members unchanged on failure. LoadOrDetectChannelPosition then calls it and logs only when the reason is non-empty. That keeps an empty reason meaning "none stored" and a non-empty one meaning "stored but no detection gives it".

I chose a pointer over a required reference so plain callers stay simple. Tests should pin three cases: no stored value gives false with an empty reason; a refused value gives false with a reason naming the key and file and the members untouched; a valid value gives true.

In the same change I am swapping the local Descriptor class for platform::ClosingFd, which is why that class gains a default argument and move operations.